When an image is zoomed in beyond the fitted view, the only way to see other parts of it is to drag with the mouse. Keyboard users need keys for this: Shift with an arrow key should move the view a step toward that side. The keys should be listed and described alongside the other zoom commands.

The command table holds one entry per command: the id, a shortcut and a Japanese tooltip-style description. The zoom entries end with ActualSize and ZoomToFit, and there is no command that moves around a zoomed image. I am adding four ids to the CommandId enum, PanLeft through PanDown, numbered after ZoomToFit. Each gets a table entry bound to Shift plus an arrow key. The Japanese text follows the existing pattern: a sentence saying what the command does, then a newline, then a short label. Plain arrows probably mean something else already, such as moving between images, so Shift avoids clashing with them.

In CImageView I register the commands with a condition that an image is held and the zoom is not fitted. Each step is an eighth of the view, passed to panBy. The sign has to be negated, because showing more of the right side moves the image left. The drag test should also call PanRight and check that the point on screen moved by 780/8 pixels, within a small tolerance. It should also check that this causes no extra decode.